When the native helper keeps crashing on the prepare step and restarting at once, a connect loops as fast as the helper can come back. It answers status, drops the prepare, and is asked again immediately until the deadline. Retries after each such loss should be paced with growing gaps, and the connect should still end as unavailable.

Today NetworkController::connect calls helperBack after an attempt the helper left unanswered. helperBack cleans up and then calls AwaitAnswer straight away. AwaitAnswer only sleeps between status queries that go unanswered. A helper that restarts instantly answers the first status, so there is no pause at all and the next prepare goes out at once. The same holds for ClientController::nativeFailure's wait loop. I want a pause before asking again. It should start at zero so the first retry stays immediate, then follow the same doubling from 100 ms to 2 s that AwaitAnswer already uses. The schedule should come from one shared step, nextHelperPause, so the two do not drift apart. That means retiring kAnswerPause* in favour of shared helper-pause constants. The sleep is bounded by the same wait context, so cancellation or the deadline still cuts it short.

The test scripts "prepare" to always drop and holds connections. It counts the prepares sent within the roughly 22 s window: at once, then 0.1, 0.2, 0.4, 0.8, 1.6, then every 2 s. It expects between 10 and 16 prepares, COMPONENTS_UNAVAILABLE as the result, and the network view to end "Disconnected".